Reading one row across many columns is slower than it should be. Every column whose cells hold more than one run keeps its extra state in three separate heap pieces, so each cell read follows a chain of dependent loads. The per-column cost the table reports also leaves out the heap blocks and their bookkeeping, so memory estimates come in too low. I want each column's extra state in one place, a row read to touch as little memory per column as possible, and a reported cost that matches what the heap really takes. Behaviour must not change, including for element types that own memory and when an allocation fails.

Today a column that is not a single run from row 0 owns an `Extra` through `std::make_unique`. That object holds two vectors, `runFirst` and `cells`, plus a `dense` flag. A runs column therefore costs three allocations: the `Extra` itself, the first-rows buffer and the values buffer. `ForEachInRowStored` has to chase all three for each column, so it prefetches in three stages. It asks for the `Extra` 3×8 slots ahead, then `PrefetchCell` asks for the `runFirst` data 2×8 ahead, then `PrefetchRunValue` runs `RunOf` and asks for the value 8 ahead. `ColumnBytes` reports only `sizeof(Column) + sizeof(Extra)`, which ignores the heap headers, the rounding and the vector buffers.

I want a single block per column: an eight-byte header holding a `uint32_t` run count and the `dense` flag, followed directly by either the first rows and then the values, or, for a dense column, a `std::vector<T>` placed in the block. A row read then touches the header plus first rows, which one or two cache lines cover, and then one value further along in the same block. The prefetch drops to two stages: `PrefetchExtra` brings in the header and the next 64 bytes, and `PrefetchCell` runs the binary search and asks for either the dense cell or the run's value. `PrefetchRunValue` goes away. I considered a single vector of `Run` pairs instead. That would still need two allocations, and it would interleave values with first rows, so the binary search would stride over values. I also considered keeping the vectors and only reordering the prefetches, but that leaves the chain of dependent loads in place.

A raw block needs manual lifetime management. I add a deleter that destroys either the dense vector or the run values and then calls `::operator delete`. `NewRuns` move-constructs the values in place. If a constructor throws, it destroys the values already built and frees the memory before rethrowing. The count must fit in `uint32_t`, otherwise it throws `length_error`. A `static_assert` checks that `T`'s alignment is no larger than `int64_t`'s and that the header is exactly eight bytes. Only then do the values sit correctly aligned right after the first rows, and `std::launder` covers the reinterpret casts to the dense vector and the values. `StoreRuns` builds the new block before it touches `column.first`, so a failed allocation leaves the column as it was. `MakeDense` now replaces the block with `NewDense` instead of reusing it, and it still resets `first`.

For `bool`, the dense case still skips the prefetch, since `std::vector<bool>` has no addressable cells. Run values are now a plain `bool` array, though, so they can be prefetched. `ForEachInColumn` no longer prefetches for a runs column, because the whole column is one block that the first read brings in. `ColumnBytes` becomes the record plus the rounded heap size of the header and the vector, plus one more heap header for the cells' own buffer. The rounding rule, an eight-byte header and sixteen-byte granularity, is an estimate of a typical allocator.

Every reader of `runFirst` and `cells` has to move to `RunFirst()`, `RunValues()` and `Cells()`. Those readers are `Resize`, `Fill`, `Contains`, `ForEachInRowSlots`, `PrepareRowPermutation`, `PermuteRows`, `PrefetchCell`, `Runs`, `LastRun`, `CellOf` and `Set`. `PrepareRowPermutation` reads through a const view so that it picks the const span overload.

Tests should run the model checks over an element type that owns memory, probably a text type long enough to spill out of inline storage. That exercises moves, copies and destruction through runs and dense blocks. They should also inject allocation failures during run and dense stores and check that the table still matches the model afterwards and leaks nothing. Row reads and searches across many columns, after row and column permutations, pin down the new prefetch path.